The JSON record of a sweep leaves out two things a reader needs to interpret it. It does not say which device the window system was asked to use. It also gives only the low, median and high of the noise band. The text answer now reports the noise band's middle half, and the record should carry the same figures so that stored records can be compared and re-judged later.

Today environmentJson writes vendor, renderer, version, platform, direct, date and the program version. It says nothing about the device or device number the run was pinned to. In recordJson, the noise band object carries only median, low and high. The analysis now computes noiseQuarter and noiseThreeQuarters and bases the too-noisy judgement on them. A record without those two figures cannot show why a machine was called too noisy.

I add "device" and "device_number" to the environment object. Both are null when the window system chose the device: device when the string is empty, device_number when the number is negative. An empty string or -1 would read as a real choice, which is why null is better. I also add "quarter" and "three_quarters" to the band, next to median, low and high, so they only appear when the band exists. A test should check the null cases and the new band keys.